The tender text (Ausschreibung) is a document that goes to customers, but most of it comes out in fixed German whatever language the user has chosen. Only the "Lieferumfang" and "Zubehör" page titles follow the program's language. Headings like "Technische Daten" and "Bemerkungen", and every label in the technical data block, are always the untranslated German source text, without umlauts ("Kaltemittel", "Unterkuhlung"). The whole tender text should use the program's translated texts in the chosen language, umlauts included, so customers get a consistent, properly written document.

Right now `Ausschreibung::erstellen` writes the tender text from two sources. Some headings are hard-coded `QStringLiteral`s in the function itself: "Technische Daten", "Fabrikat:  DREL", "Typ: ", "bei folgendem Betriebspunkt:" and "Bemerkungen:". The value labels come from `AusschreibungsWerte`, whose `labelQo`, `labelMassenstrom`, `labelSauggas`, `labelKaeltemittel` and similar fields default to umlaut-free German literals. `erstellen` appends the colon to each of them. The only texts that get translated are the two page titles. `AusschreibungTab::BitBtn5Click` overwrites `titelLieferumfang` and `titelZubehoer` with its own `tr()` results before calling `erstellen`. For everything else the window fills no labels, so the defaults end up in the document, apart from `labelP`, which the model sets to a fixed German string.

The cause is that the struct was built so "the window hands in its translated captions", but the window only ever handed in two of them. I could make the window fill every label field. That would mean a dozen assignments in the tab, repeated wherever else a tender is built, and the fixed headings inside `erstellen` would still need their own route. The simpler and sturdier fix is to make `Ausschreibung` own its texts. I'll give the class `Q_DECLARE_TR_FUNCTIONS(Ausschreibung)` so it can call `tr()` itself, and translate each heading and label at the place it is written. Then `AusschreibungsWerte` carries only values and units, and all the `label*` and `titel*` fields go away.

One label depends on data. `labelP` was either "Antriebsleistung" or "Leistungsaufnahme", chosen in `TechnikModell::ausschreibungsWerte` from `Label19`. A free string can't be translated at the point of use, so I'll replace it with a `bool antriebsleistung` that defaults to true. The model sets it from `Label19`, and `erstellen` picks between `tr("Antriebsleistung:")` and `tr("Leistungsaufnahme:")`. Both source strings then appear literally and the string extraction can find them.

I'll put the colon inside the translatable string, so "Sauggastemperatur:" rather than a label plus an appended ':'. That lets a translator handle punctuation and spacing the way the target language wants. "Typ:" and "Fabrikat:" become translated texts too. The trailing space after "Typ:" and the "  DREL" after "Fabrikat:" stay fixed, so the layout keeps its spacing. "tc:" and "to:" are symbols and stay untranslated, as do the units. The motor branch keeps its logic: with a motor, frequency always and current only when `frequenz` is "50" or "60"; without a motor, speed. The source strings keep their umlaut-free spelling ("Unterkuhlung:", "Kaltemittel:", "Zubehor"), so the umlauts have to come from the translation files. These new strings live in the `Ausschreibung` context and need translation entries; that still needs a look once extraction is run. The header gets `<QCoreApplication>` for the macro.

Other code has to follow. `BitBtn5Click` no longer sets the titles, so `werte` can become const. `ausschreibungsWerte` assigns `w.antriebsleistung = Label19` instead of a string. The existing `TableAndTenderTakeTheSheetsValues` test compares `w.labelP` with a string, so it should compare `w.antriebsleistung` with `m.Label19` instead. Anything else that reads the removed label fields would stop compiling, which makes stray uses easy to find.

The tests should check that the flag mirrors `Label19`. For the text itself, with no translator installed, `alsText()` should contain the source strings, including "Leistungsaufnahme:" when `antriebsleistung` is false and "Antriebsleistung:" when it is true. They should also show that the delivery-scope and accessories pages still get their titles when their boxes are ticked. With a test translator loaded, one translated label such as the refrigerant line should appear, which proves the text really goes through `tr()`.